Today a user without the Devices page's right can still switch a device's alarm outputs on or off, from the device tree by double-clicking an output or dropping it. Those outputs drive sirens and doors for every user. Switching should follow the same rule as logging a device in or out, and a refusal should be logged.

Right now CConfigureHandle::IoControl returns void. It builds an MSG_IO_CONTROL request, fills in the output, the kind and on/off, and posts it without asking anything. Both tree roads reach it unchecked. Other device-changing requests already pass through UserRights::MayChange with a page bit, which logs a refusal in one form. I want the check inside IoControl itself rather than in the tree's double-click and drop handlers, so that every caller, including later ones, gets it. The check uses MenuRights::kDevices, and the action text numbers the output from 1 (output + 1), matching how the log reads elsewhere.

IoControl should now return bool so callers can tell a refusal apart from a send. The header comment needs to explain this, and the MayChange comment should list alarm outputs. Callers that ignore the result probably still compile, but they deserve a look. A test should pin down several things for a guard without the right: double-click and drop each send nothing, and each logs the refusal line. Once kDevices is granted, exactly one MSG_IO_CONTROL goes out, with param[1] set to the zero-based output.